Paths handed straight to system and library calls (rename, open, CUPS, fontconfig) are converted in different places with Qt's locale-dependent helpers. A PDF written by `tarnyx-cli pdf` to a folder or file name with non-ASCII characters can fail or land under a garbled name. Every place should convert names to and from native bytes the same way.

Today `pdf` writes to a part file. If `printReport` returns 0, it moves the part file onto `target.absoluteFilePath()` with `::rename`, using bytes from `QFile::encodeName`. If the rename fails, it reports "cannot write" and removes the part file. The encoding probably follows the process locale, so under a C or POSIX locale non-ASCII names may not survive the trip. The registry lock, setAside, CUPS submission, the crash-report directory and font lookup have the same problem. I route all of them through one pair of helpers, `platform::encodeFileName` and `platform::decodeFileName`, rather than patching locale setup at each call site. That keeps the rule in one place, and the decode used for fontconfig paths matches the encode.

Here I only swap the conversion in the `::rename` call and include `platform/FileName.h`. `QFile::remove(part)` still goes through Qt's own conversion, so its agreement with the new helper needs a look. A test should run `pdf` under a C locale with a target whose name has non-ASCII characters. It should check that the file appears under exactly that name and no part file is left behind.